At start-up the client skips the account-set choice. After the server address dialog it connects, then silently takes the account set remembered in SysConfig.ini (or "001"), and goes straight to the login dialog. Users cannot pick which account set to log into. A remembered value the server rejects, such as "../x", ends start-up before login. The account-set selection dialog should appear between the address dialog and the login dialog. It should offer the remembered set as the default, fall back to the first listed set when the remembered one is not in the list, and end start-up when the user cancels or a client update begins.

Today `KoClientApp::runSequence` shows the address form, then calls `ConnectServer` and ends start-up if that fails. `chooseAccountSet` then reads `login/ztcode` from SysConfig, trims it, defaults an empty value to "001", and writes it to `NetCardInfo().CurrentAccountNo`. No account-set dialog is ever shown. So the startup tests expect only "FrmSeverAdress" and "frmLogin", and for a bogus remembered code like "../x" they expect start-up to stop after the address form with CurrentAccountNo left at "../x".

I'm replacing that stopgap with the real selection form, `TfrmZTLogin`. Building it connects to the server, so the separate `ConnectServer` step in `runSequence` goes away along with its include. I build it under a `WaitCursor`. Start-up ends if the form reports it has no connection, if the user cancels, or if `UpdateStarted()` is true after OK. I'm assuming the form picks the remembered set itself and falls back to the first entry when that set is not in the list. That should mean CurrentAccountNo ends up "001" for both "001" and "../x". I still need to confirm that against the form's code rather than rely on it. Keeping the connection inside the form, instead of connecting first and then showing the form, lets the form explain a connection failure on its own.

In the tests, the `addressDialog` script action is reused for every modal form. It now needs to recognise "frmZTLogin" and just click "btnOk", which accepts whatever is preselected, without touching the splash flag or address edits. The happy-path test now expects three dialogs in order: address, frmZTLogin, login. The silent-end test gains a `chosen` field, because the resulting account number no longer equals the remembered code. Both cases now reach the login dialog and expect "001". This pins down the fallback behaviour, and that an unknown remembered code no longer aborts start-up. Cancel and update-started paths would deserve their own cases.